Writing a map to a path misbehaves in several corners. Output aimed at /dev/stdout truncates and rewrites a redirected file from its start, ignoring the caller's position and append mode. A new file ignores a folder's default access list and briefly touches the process-wide umask. Root can overwrite a file that nobody may write, so the existing read-only test is skipped under root. A symbolic link in /tmp planted by another user is followed where the kernel itself would refuse to follow it. Each case should behave as a plain open by the caller would.

Today landingPath walks symbolic links by hand with lstat and readlink, up to 40 hops, so that a link to a missing file still lands on that file rather than being replaced by a plain one. Because it follows links itself, the kernel's fs.protected_symlinks rule never gets a say. In a sticky, world-writable folder the kernel follows a link only when the caller or the folder's owner made it, and my walk should apply the same rule. For each link I stat its folder and check for S_ISVTX and S_IWOTH. If the folder is shared and the link belongs to neither geteuid() nor the folder's owner, I stop with EACCES. That needs landingPath to report failure, so it becomes a bool with an out-parameter and an error. The non-POSIX version, isStreamPath and openReplacement change with it, and the header comment must describe the refusal.

openInPlace reopens the path with fopen "wb". For /dev/stdout or /dev/fd/N, which resolve to /proc/self/fd/N, that opens the file behind the descriptor anew. It truncates the file and writes from offset zero, even when the shell opened it with >>. I want to write through the caller's descriptor instead. I take the number from the path only when namesOpenDescriptor agrees, the last component is digits and at most nine characters, and the folder's device and inode match /proc/self/fd or /proc/thread-self/fd. Comparing inodes beats comparing strings, because /proc/<pid>/fd of another process must not count. I refuse a read-only descriptor with EBADF, then duplicate it with F_DUPFD_CLOEXEC and fdopen the copy. Closing the FILE then closes only the copy, and writes go wherever the caller's offset stands, appending if it appends. If fdopen fails I close the copy myself.

createNew opens the temporary file at 0600 and then fchmods it to either the target's mode or newFileMode(). newFileMode reads the umask by setting it to zero and restoring it. That briefly changes process-wide state, which another thread can observe. It also ignores a default ACL on the folder, which the kernel applies only through the open mode. For a new target I pass 0666 to open and let the kernel apply the umask or the ACL, with no fchmod. When replacing, I keep 0600 followed by fchmod to the target's bits, since the umask would narrow them. newFileMode then goes away.

mayWrite relies on faccessat with AT_EACCESS, which always grants root. A file with no write bit for anyone should still refuse the write, as it would to anyone else. I stat first and return EACCES when mode & 0222 is zero. The same stat returning nonzero simply falls through to faccessat, so missing files behave as before.

On the test side, the permissionsApply() guards around the read-only checks can go. The C interface test and makeReadOnly then run under root too and must see QORMAP_ERROR_OPEN with EACCES. A new test, which needs root to chown links, should cover the link rule with five cases. Another user's link in a 01777 folder is refused with EACCES, leaving the target untouched. The caller's link and the folder owner's link are followed. So are links in a non-sticky 0777 folder and in a sticky 01755 folder. In every case the link must remain a link afterwards.

I would also like a test writing to /dev/stdout redirected in append mode, to check that earlier content survives. Whether the harness allows that needs a look.